Several wizard behaviours confuse users and the step tests need to follow them. A path typed into the source box is never checked, so a missing file only fails at the end. A cancelled source choice leaves the old file in place. When no save mode is stored, nothing is saved after converting, even though the menu shows automatic saving as checked. A failed conversion gives only a vague warning. Typed sources should be checked when Next is pressed, and saving should follow the check mark. A failed conversion should show the file and the reason, each on its own line.

Today, pressing Next on step 1 takes whatever is in the source box without looking at it. The step tests depend on that: several of them type the bare name "typed.txt", which does not exist, and then walk through the later steps. The whole-run test goes further. It records the settings file before converting and expects it to be byte-for-byte unchanged afterwards, on the grounds that a file with no save mode saves nothing. That clashes with what the user sees, because with no mode stored the menu still checks automatic saving.

The fix for saving is to let the check mark decide. A first start with no mode stored, or a hand-edited mode, shows automatic saving, so it should save after the conversion. The mode text itself stays exactly as it was read. That means the "unchanged settings file" check in the whole-run test no longer holds, and it goes, along with the `iniBefore` read that existed only to feed it. The save tests elsewhere pin the new rule down per mode. The failed-conversion test keeps its own `iniBefore` check, because a conversion that fails still must not save.

Next on step 1 will now take a typed path as if it had been chosen in the dialog. A missing or unusable file keeps the user on step 1 with a warning. So the step tests that type a source must point at a real file. I'll have them write a small `typed.txt` and put its full path in the box; a bare relative name would now be refused. One case stays as it is: an empty box names no source, so Next still moves on to step 2. The conversion asks for a source later, and I'm rewording that test's comment to say so instead of "nothing checks the source".

For the failed conversion, I want the message in the program's own words rather than a system string embedded somewhere. It should be exactly "HTMLファイルに変換できませんでした。", then the destination path, then "ファイルまたはフォルダーが見つかりません", joined with CR-LF. The test should compare the whole prompt, not just search it for the path. It should also keep checking the warning flags 48, the title "ぺりん", that the wizard stays on step 9, that the error is recorded, and that the size caption stays empty. The margin and answers tests only need the real source file; nothing else in them changes.